In the common pipeline state, a 2×2 block that lies wholly inside the render target is still tested and written one pixel at a time. That is slow. Such blocks should be handled all four pixels at once. Depths, colours and the pixels reported as written must stay exactly the same as the per-pixel path gives, for every depth function and coverage mask.

Today WriteSimple covers the common case: no alpha or stencil test, no blending, every channel written, an 8-bit ARGB or XRGB target, and either no depth buffer or a 24-bit one with the depth test on. It takes one pixel at a time, so each pixel of a block costs its own quantise, compare and store. I want a whole-block path, WriteWholeBlock, that runs the same steps on four lanes with SSE2: a load and store of depth and of colour per row of two pixels. I also need a lane-by-lane fallback, WriteBlockLanes, that goes through Write. It handles NaN depths and probably partial blocks.

Branching on the depth function per lane would undo the gain. Instead I turn the function into three masks at construction, mOnLess, mOnEqual and mOnGreater. Each is all ones when that outcome passes. 24-bit depths compare correctly as signed values, so less, equal and greater can be combined with these masks. Quantising must match WriteSimple exactly: clamp to 0..1, multiply by 2^24 − 1 in double, add one half, truncate. A test should check, for every depth function, with depth write on and off, and for every coverage mask, that blocks match single-pixel writes. It should cover equal stored depths, out-of-range values and NaN. It should use an even-sized X8R8G8B8 target and an odd-sized A8R8G8B8 one, whose edge blocks are partial.